A host that drives the message loop itself, such as the headless test desktop, cannot use the projector today. `run()` does start-up, the loop and exit all in one call, so such a host has no way to pump messages or inspect the desktop in between. Installer calls (`/AfterInstall`, `/BeforeUninst`) also ignore the trace option, because they are handled before the trace is opened. I want start-up and exit usable as separate steps, with `run()` behaving as before. Installer calls should be traced like normal runs, and the trace should be closed when the projector finishes.

Today `run()` first checks whether the first argument is `/AfterInstall` or `/BeforeUninst`, ignoring case. If it is, `run()` hands the rest of the argument to `dispatcher_->runInFreshEngine` and returns `kExitSuccess` right away. Otherwise it calls `startUp()`, runs `platform_.run()` if start-up succeeded, then calls `exitSteps()` and returns `exitStatus_`. The trace is opened at the top of `startUp()`, so an installer call never opens the trace at all, and nothing in `run()` closes it explicitly.

I'll split `run()` into `start()` and `finish()` and make both public, so a headless host can call `start()`, pump its own loop, and then call `finish()`. `run()` becomes those two calls around `platform_.run()`. Trace opening moves out of `startUp()` into its own step at the very beginning of `start()`, ahead of the installer check, so installer scripts get traced too. The installer test becomes a const predicate. Since `finish()` must know whether to skip `exitSteps()`, `start()` records the installer case in a member flag; it cannot be recomputed from the return value, because `start()` returns false both for installer calls and for failures. `finish()` then closes the trace and returns `exitStatus_`. While I'm here, the file-local case-insensitive comparison goes in favour of the shared one in base/text.h.

There are a few edge cases. When the trace file cannot be opened, `fail()` is called before the installer check. The flag stays false, so `finish()` runs `exitSteps()`, just as a failing `startUp()` did before. An installer call now returns `exitStatus_` instead of the fixed `kExitSuccess`. That is probably the same value unless something sets the status during the script, so I should check whether `reportFailure` or the dispatcher can change it. The private `runInstallerCall` declaration in the header is replaced by the new private helpers, and the header needs the new member flag.

Tests should check several things. With a normal package, `start()` returns true, no exit steps happen until `finish()`, and `finish()` returns the status. An installer call with a trace path writes its trace lines, creates no window, has `start()` return false, and skips exit steps. An unopenable trace path makes `start()` fail with the "Cannot open the trace file" message. Finally, the trace is closed once `finish()` returns.